The sweeper's "shows the text as taken but nothing reached the objects or the host" report fires too often. Some edits legitimately reach nothing. One case is an edit on a page with no object of the kind the field sets: the edit still redraws the pane, yet it gets flagged. Another is a text typed into an option item that matches none of its options and stays shown as typed. The report should keep catching only true early returns, without this noise, so real findings are not buried.

Right now, in TypeOne, when nothing was refused or stored, no calls were recorded, the item still shows text different from what it showed before, and OnlyRowChanged holds, I report that the item took the text but nothing reached the objects or the host. That covers any edit with no effect, including ones that behave correctly. An edit with nothing to write to still redraws the pane, so a changed redraw count is a sign the edit ran through rather than returned early. I want the report when paneAfter.redraws equals paneBefore.redraws. The other case is an option item whose shown value is not any of its options. There nobody parsed the text, and that is worth flagging even if a redraw happened.

The loop that computes anOption already walks the item's options against shownNow, but the flag lives inside the alive block. I hoist it next to shownAgain so the later condition can use it. The condition stays guarded by alive, so item is valid when I call GetOptionCount or dynamic_cast on it. I exclude CBCGPropSizeText from the option case, because its options are only suggestions and a free size is legitimate. That matches how shownAgain already treats it. I also require GetOptionCount() > 0, since a plain text item trivially matches no option.

I extend the comment to say why redraws excuse the edit and why a non-option text does not. A test should check three things: an edit on a page lacking the target kind, which redraws, is no longer reported; an unredrawn early return still is; and an odd text kept in a combo is reported while the same in a size text item is not.